When the "suspend" option is on, a recording started with the hotkey while another program has the focus should show a small floating pause box. Its buttons pause, resume and stop the recording, it shows the recorded time, and it can be dragged and keeps its new place. Without it, the user has to bring the main window forward to control a recording. A saved place must never put the box outside the work area, even one saved on a larger screen.

Today the only pause, resume and stop controls are the buttons of the main window, reached through `RecordingControl`. I am adding a `SuspendDialog` overlay that `RecordingControl` owns. It is made on first use, then shown and hidden, and only when the recording's suspend-check asks for it. The start, pause and stop button names go into a shared header so the box can use the same names. The box lives inside the `kal::ui` window framework, so its skin must contain every control it looks up. I add `SuspendDialog::kSkin` to the test that already checks this for the main window and the notice boxes.

The risky part is placement. The box is stored as a distance from the top and a distance from the right edge, and those values can be stale or odd: negative, or larger than the current screen. I keep the geometry in a pure static `Place(area, top, right)` so it can be tested without a display. The box is 120 by 28. x is the width minus right minus 120, clamped to 0 through width minus 120, and y is top clamped to 0 through height minus 28. On a 1920 by 1040 work area the tests pin the default of 50 and 50 to (1750, 50). A huge right gives x 0, a negative right gives x 1800, a negative top gives y 0, and a huge top gives y 1012. End-to-end behaviour (button clicks, dragging, the recorded file and the saved place) belongs in a separate harness test.